Tests and tools have no way to inspect the actual per-pixel output of a transition tile short of drawing a full tile. I want a way to get the painted colour and coverage of each pixel in the transition quadrant for a given spec and width, so that results can be checked directly.

A TransitionPainter can already be built from the ground sheet, a WaterPhase, a spec and a half width. There is also transition_band_labels, which shows the pattern of exposing intermediate results for inspection. draw_transition_tile goes through set_tile_geometry and a TileContext, though, which is heavy when all I need is per-pixel values. The helper I'm adding takes the same inputs as the painter except the WaterPhase and returns a row-major vector of half_width × half_width OverPixel values, looping j over rows and i over columns.

For over-type specs I'll use painter.over_paint(i, j) as it is. For plain specs I'll wrap painter.paint(i, j).colour with full alpha 255, so both kinds come back in one shape. A default WaterPhase is fine because this is a static snapshot. The declaration probably needs to go in the header as well. A test should check the vector size, the row-major order, and that non-over specs always come back opaque.